A window's first paint is still slow on a busy machine. Qt's painter splits tall fills and image conversions into pieces for its shared thread pool and waits for them all. From the GUI thread, each hand-over waits for a helper to get a processor and then for the GUI thread to get its own back, and a first paint makes about sixty of them. The GUI thread should draw without waiting on other threads. Drawing from other threads should keep using the pool. The backing-store warm-up should shed its per-architecture page-touching, which does not justify its complexity.

Right now `prepareBackingStore` creates the store at the window's size before the window shows. On a `std::jthread` it then calls `madvise` with `MADV_POPULATE_WRITE` over the store's pages. If that call succeeds, it walks the range one page at a time and does a single-byte load in inline assembly through `touchPage`. That load is meant to pre-pay a hypervisor's own fault on first user access. It only exists for x86-64 and AArch64, and it uses assembly so the compiler sees no access to pixels the GUI thread may already be writing. The delay it targets is real but probably not the one that dominates. The larger cost looks like the pool hand-overs during the paint itself.

So I am attacking the hand-overs directly. I will define `QThreadPool::start` in the program, ahead of Qt's own, and forward to Qt's version through `dlsym(RTLD_NEXT, ...)`. When the call comes from Qt's drawing module, on the GUI thread, and targets the global pool, the work runs at once and in order. Every other use goes on to Qt's pool, and everything runs at once if the lookup of Qt's own call fails. The module is identified by the base address of the module holding `QImage::width`. Once the GUI thread stops waiting on helpers, the assembly touch loop is complexity I would rather drop. The thread is left to do only the `madvise`, with its result ignored. A system without the call still leaves the touching to the first paint. `page` is still used to align `begin` but no longer needs capturing.

The repaint test that checks the probe sees the painter's threads draws its tall ellipse on the test's main thread, which is probably the application thread. It has to move that drawing onto a `std::thread`, because on the GUI thread the pieces now run in place. The test should keep asserting both halves: tile painting hands nothing to the pool, and drawing off the GUI thread still does.